The test suite checks some behaviours in several places, which makes it slower to run and means one wording change breaks several tests at once. Each behaviour should be pinned once, in the test that owns it. For the admin client, that means trimming its table of error replies to the cases it alone needs to cover.

StatusesOtherThanSuccessAndNonHttpRepliesAreAdminErrors walks a table of scripted replies and expected admin error messages. Today the table has a 401 row expecting "The relay rejected the hook secret. Restart it from this menu.", a 404 row expecting the "too old for this app" message, and a 500 row with a status document that must produce "The relay returned HTTP 500.". The same cleanup is thinning other suites too: the pair 401/429 checks in the relay client tests, the pairing TLS test, and the design widget tests. The menu tests are also being merged, and the panel test now checks only that it tells the monitor when it is open and that hiding is not quitting.

I will drop the 401 row and leave the loop and the other rows as they are. The 404 row still pins a specific mapping, and the 500 row still pins the generic fallback. Before removing it, I need to confirm that the hook secret message is still checked somewhere else, probably closer to where it is produced. If it is not, this test should keep the row.